When the program unloads the table (on quitting, or when the last window goes) while a dialog that works on it is still open, the dialog is closed only after the table is already torn down. Any closing step that touches the table, such as the colour dialog applying its colour, then acts on a half-destroyed table. Windows that work on the table should close first, while the table is still whole.

Today Windows connects the table's QObject::destroyed signal to unloadTableWindows. By the time destroyed fires, Form1's destructor has already run: the presenter is detached from the model and view_ is deleted. A dialog that reacts to being closed, like the colour dialog applying its colour, then reaches into a machine and view that are gone. Hooking destroyed is simply too late. I'll give Form1 an unloading signal and emit it at the very top of ~Form1, before anything is taken apart. Windows will then connect to that signal instead of destroyed. Emitting it from the destructor covers every route to unloading, whether by close with WA_DeleteOnClose or an explicit unload, so I don't need separate hooks.

The test should run across every held-window case. It opens the window through its command, keeps a QPointer to it, calls unloadTable and settles. It then checks that the table is gone and that the window was deleted and is no longer counted as open. The splash/info box is the exception. It belongs to the start-up windows, which Quit unloads by name, so for that case only the table's closure is checked.